The device's program threads can only be run up to a time or for a count of statements, so the panel has no way to debug a program. A user needs to mark source lines and have a thread stop before it starts a statement on one of them. A user also needs to step one thread a statement at a time while the other thread keeps running as due, and to stop as soon as a thread errors. When a thread errors, the panel should say why, for example which reply the device gave to which command, and not only the line.

Today `runUntil` loops over the threads and picks the one whose `at` is earliest. It moves the host clock there and calls `step`, and it gives back only a bool: true when nothing more is due up to the time asked, false when the step budget ran out. An errored thread keeps only `errorLine`. `fail` takes the thread and the line and nothing more. So a caller cannot learn which thread stopped it or why, and no run can halt partway for a line.

I plan to add a watched run that returns a stop reason and a thread index. `runUntil` becomes a thin wrapper that calls it with an empty watch and maps a Budget stop to false, so existing callers keep their behaviour. The watch holds a pointer to a per-line vector of marks, a thread to step, and a flag to stop on error. I could instead keep a breakpoint set inside the interpreter, but the panel already owns the marks and they change between runs, so passing a pointer per run keeps the interpreter free of UI state. The breakpoint check must come before the budget check. Otherwise a breakpoint reached exactly when the budget hits zero would report Budget.

The subtle part is resuming. A thread stopped before a marked statement must run that statement on the next call and not stop again at once. So each thread gets a `pastBreak` flag. It is set when the run stops at a breakpoint or after a step, and cleared just before the thread steps. The check skips threads that are in a wait or are not inside the program, so a breakpoint cannot fire in the middle of a DELAY or WAITX. A step ends once the stepped thread's wait is None or the thread is no longer running, so a DELAY counts as one whole statement with its wait. At a breakpoint the clock moves to when the thread reached the line. Also, `fail` gains a reason string: device replies that start with '?' record the reply and the command, and unreadable status replies name the status. The `unreadable` flag turns into the status word so the message can be built. An `errorReason` accessor exposes it.

Tests should pin down several things. A breakpoint on line 2 stops before V2 is set, with the clock at the time the thread reached the line. Going on runs the line. A breakpoint in a loop hits on every pass. Stepping covers waits. An error stop reports the reason text.